The dialog code refers to palette entries, image slots, command ids and string ids by bare numbers: Palette(4), Palette(58), ImageSlot(7), 32794, 53256, strings 321/322, and so on. Nobody can tell which colour, icon strip, menu command or text a call means without looking up a table, and the same numbers are repeated in the appearance setup, the gallery and the tests. I want every one of these references to say what it means by name, across the dialogs and the code that shares those numbers. Colours, icons, menu entries, captions and year handling must come out exactly as they do today.

Today CNewDialog's constructor reads eight palette entries by index: 4, 5, 6, 3, 60, 39, 40 and 63. Decorate builds the line control from Palette(58), takes the image-button strip from ImageSlot(7), and colours captions with Palette(50) and Palette(59). Both PaintBackground overrides, in CMainChildDlg and CBasicDlg, draw the top line from Palette(2). BuildLogbookMenu wires its entries to 32794, 32793, 32885, the recent-file range from 32802 + n, and 53256. BuildNetGrossMenu looks up strings 321 and 322. Only a comment says what 321 and 322 mean. The year helpers already use names, kFirstYearCommand, kLastYearCommand and kOldestYearCommand, but those are local to the dialog code and not shared with anything else.

The settings side is already named, with kSettingGradientBackground, kSettingListVariant and kSettingViewTopLine. The palette, the image slots, the command ids and the string ids are not. So I'll add named constants in the toolkit namespace for palette entries and image slots, a command namespace in common/CommandIds.h, and a msg namespace in common/StringIds.h. The dialog file then includes those two headers and uses names everywhere. I'm putting command ids in a shared header rather than defining them locally, because the same numbers show up in the command image map and elsewhere. The year commands move into that header as command::kYearFirst, kYearLast and kYearOldest. I still need to look at where the old k*YearCommand constants live and remove them once nothing uses them.

The main risk is a wrong value. Each name must map to exactly the number it replaces: kPaletteContentBackground is 4, kPaletteLine is 58, kPaletteViewTopLine is 2, kImageButtons is 7, kNewLogbook is 32794, kExit is 53256, and msg::kTextNet and kTextGross are 321 and 322. The recent-file entries use command::kRecentFirst + n for up to five files, so that range has to stay contiguous from 32802. YearOfCommand computes years relative to kYearLast - 1, and CommandOfYear reverses that for d from -7 to 1, with -8 mapping to the oldest command. Both depend on the new year constants having the same values as the old ones. In BuildNetGrossMenu I'll pick the id once as textId, so the emptiness check and the lookup can't disagree. The German fallback captions stay as they are.

I'm deliberately leaving some numbers alone. The recent-file icon 37 and strip.Image(27) in the net/gross menu are indices into an image strip, not palette or command ids, and naming them is a separate job. The stale comment about "UI setting 1" gets reworded to refer to the list variant setting, since that is the name the code uses.

The same numbers also appear in other places that need the same treatment. The UiAppearance constructor fills the palette by index. ApplyStartupDefaults uses raw setting and image-slot pairs. The gallery window uses Palette(6/4/5/58/50/59) and ImageSlot(8/3). Converting these keeps the whole toolkit consistent. It also pushes the names into UiAppearance.h, and the UiAppearance source will need to include CommandIds.h.

For tests, the existing startup-defaults test should state its expected slots by name, keeping the same colour values. That way a wrongly numbered constant would show up as a colour mismatch. I'd also pin the command and string constants to their numeric values, since saved command mappings and string tables depend on those exact numbers. And I'd add a round-trip check that CommandOfYear(YearOfCommand(c, y), y) == c across the year range and the oldest-year command.